The early-reflection ring only takes one eight-channel block, which it reads from and writes back into. A stereo source must first be copied out into eight channels, the left on even channels and the right on odd ones, before the ring can run. That copy costs a buffer and work on every block. I want to feed the ring the stereo input spread over its eight channels without copying it, with the output still written into the block. The result must be bit-identical to processing eight copies, including when the ring delay length changes during playback.

Today processBlock takes an AudioBlock and reads its eight channel pointers into channels. That one array is both the input and the output. The silence check in lengths.beginBlock looks at channels. processRun also builds its in pointers from channels plus the offset. It hands those to channelsFromFrames as the source of the added input. Then it mixes them in place through diffusor.mixWrittenRun and scales them by gains into ringDelays.runToWrite. Because read and write are tied together, a caller with only two real channels has to make eight real buffers first.

The fix is to split the read side from the write side. I'll add an overload of processBlock that takes an array of eight const input pointers next to the block that receives the output. The existing single-block processBlock just fills that array from the block's own channel pointers and forwards to it, so current callers don't change. Several input pointers may alias one buffer, for example the left on every even channel. One of them may also be the very output channel being written, like channel 0 reading left and writing over left. That only works if each run reads all its input before writing any output. In processRun, in becomes const and points at input, and a new out array points at channels. I need to check that channelsFromFrames uses its last argument only as the source of the added input and writes to diffusorIn. If so, the write into out only happens in diffusor.mixWrittenRun, after all input reads for that run are done. The feedback scaling into the ring delays then reads out, not in. I'll put that ordering promise in the overload's comment.

I considered copying the stereo pair into scratch channels inside the ring. That would keep the existing signature, but it brings back the very copy this is meant to remove. Making the input pointers const also stops the ring from ever writing through an aliased input.

Some edge cases. Within a run, out channels 0 and 1 get overwritten while later runs still read input at higher offsets. Those offsets are untouched by earlier runs, since each run writes only its own range. The length-change path splits the block at zeroAt, and it must pass input to both processRun calls. The silence test should look at input, not at channels. With in-place spreading the output channels are the wrong thing to test, and with the old overload both are the same anyway. The blockSize == 0 early return stays as it is.

The test should run two rings built with the same fixed random seed, so their diffusors match. One gets eight real copies of left and right. The other gets a block holding only left and right in channels 0 and 1, with input pointers at channel c % 2, written in place. Change the ring delay partway through so the split path runs. Feed noise, then silence so the silence handling also runs. Then assert that every output sample matches exactly across all eight channels.